Leftover bytes from an earlier exchange can end up answering the next request. This happens after a timeout, or when a reply arrives late or split. There is no way to clear what a channel has received but not yet read. Every link type (COM, FTDI, USB) and the test fakes need a way to discard stale input and wait for the line to go quiet. This lets each request start clean.

Today the COM port only has SendFor and ReadFor, both gated by IsOwner. A reply that comes after ReadFor has given up stays buffered in the port, and the next ReadFor probably parses it as the answer to the new request. I'm adding DrainFor(owner, quietMs), checked against the owner the same way, with the thread-id wrapper Drain on the IComRawLink side. It loops on port_.ReadWaiting into a throwaway buffer of kBufferSize. Each byte that arrives refreshes lastByteMs. When nothing is waiting and quietMs has passed, it returns. Otherwise it sleeps 1 ms. I'm not just flushing once, because bytes still in flight would land right after.

The edge cases: quietMs of 0 returns on the first empty poll. A device that sends endlessly must not hang us, so total is capped at kDrainLimit. The same contract has to go on IChannel, FTDI, USB, TDeviceChannel routing, and the fakes. Tests should pin down that a ThenLate reply is dropped by a drain instead of answering the next read, and that a non-owner's drain does nothing.